Startup and shutdown are hand-written in each program entry point. The business hub stops the communication thread and drains the log, though it starts neither. I want one shared start and stop sequence, so the bounded thread-stop helper must be callable outside the hub.

Today `stopThread` lives in an anonymous namespace in KaeBll's source. It quits the thread, waits up to the timeout, and logs at critical level with `Q_FUNC_INFO` and the name when the thread overruns. `KaeBll::shutdown` uses it for the communication thread, then calls `finishLogThread`. The entry points start the log thread, the communication thread and the hub themselves. So the hub tears down threads it never started. I am moving that teardown into the startup module's stop path, next to the code that starts those threads. The startup module therefore needs `stopThread`.

Rather than copy it, I declare it in KaeUtils beside `waitMs` and `sleepMs`, with a comment giving the contract. I also move its body there and cast the timeout to `ulong` for `QThread::wait`. The helper does not check for a null thread, so callers must pass a live one. A negative timeout probably wraps to a very long wait. The hub drops its copy and includes KaeUtils instead of KaeLog.

A test should check two cases. A thread whose event loop ends returns true. A thread kept busy past the bound returns false.